The option file remembers each list file (sheets, parts, profiles, offcuts rack, parts rack) by the exact name the window holds, usually a full path. When a whole job folder, with its option file and its lists, is copied or moved elsewhere, opening the option file there still points at the lists in the old place, or at nothing. A list that sits in the option file's folder, or below it, should be remembered relative to that folder, so a copied folder opens its own lists. Lists kept elsewhere should be remembered as before.

Today WriteOptionFileTo passes the window's list names (EditSheetsFileName, EditPartsFileName, EditAnyShapeFileName, EditOffcutsFileName, EditPartHRFileName) straight to WriteText under SHEETS_FILE, PARTS_FILE, PROFILES_FILE, OFFCUTS_RACK_FILE and PARTS_RACK_FILE. ReadOptionFile reads those keys back verbatim into SheetsFileName, PartsFileName and the rest. The exit-save test shows what this means in practice: SHEETS_FILE holds the full path of job.SHT, even though that list lies next to default.opt. That full path is what ties a copied folder to its origin.

I will add two helpers next to the option file code and declare them in the header so tests can reach them. ListPathForOptionFile makes the list name absolute and lexically normal, then takes it lexically_relative to the option file's own folder. If that gives an empty path, an absolute one, or one whose first part is "..", the list is not inside the folder and I return the name unchanged. Otherwise I return the relative path in generic form, so the stored name uses forward slashes whatever system wrote it. ListPathFromOptionFile does the reverse. An empty or absolute stored name is returned as it is. A relative one is joined to the option file's folder and normalized. Both work out the folder the same way, through a small FolderOf helper that makes the option file name absolute, normalizes it and takes the parent.

I could also store lists outside the folder with "../" steps. I won't, because moving the job folder alone would then break references to shared lists that stayed put. A full path is the better anchor for a list that lives outside the folder. I also want the conversion inside WriteOptionFileTo and ReadOptionFile, not at the callers (the exit save, Save Configure via ButtonSaveOptionsClick, and whatever else writes options). That way every writer and reader agrees on the convention. Each function gets a small local lambda so the five keys read the same as before.

Edge cases. An empty name must stay empty on both sides, since the exit-save logic stores "" for an untitled list. If fs::absolute fails on the list name, I fall back to the name as given. On Windows, a list on another drive produces an empty relative path, so it stays unchanged. A list name that was relative to the working directory and lies outside the folder is written back as given, not made absolute; that is worth a later look. On the read side, an older option file that stored a relative name meant relative to the working directory will now be resolved against the option file's folder. That is probably the more useful reading anyway, but it is a change. Because paths are normalized first, a "./" or "sub/../" in the name does not fool the ".." test.

Other changes are small. The header gets both declarations with a comment stating the rule. The exit-save test that checked SHEETS_FILE against dir.File("job.SHT") must now expect just "job.SHT", since that list lies in the option file's folder.

New tests should pin down several cases. A list in the same folder is stored as its bare name. One in a subfolder is stored as "sub/name" with a forward slash. One in a sibling or unrelated folder is stored unchanged. Empty stays empty. Reading a bare name gives the path in the option file's folder, and an absolute stored name comes back untouched. Finally, a write and read round trip from a copied folder should yield that copy's lists, not the originals.